Several routing test files each carry their own private copy of the same small helper that builds the discharge limits of a routing table from a minimum discharge, a maximum discharge and an interval count. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition used by all the routing tests. The tests should keep building their channels and limits with the same values, and still compile and behave exactly as before.

Today this description test file defines, besides code_of and three_channels, two helpers in its anonymous namespace. One fills a ChannelValues with fixed storage values plus a given length and area. The other fills a TableLimits with qMin, qMax and intervals. At least two other routing test files define a TableLimits helper with the same name, signature and body, one next to a river() helper and one next to short_channel(). Every SetupChannel call in this file passes limits(5.0, 5000.0, 4), so the helper is part of the file's everyday vocabulary.

The need is plain duplication. The limits helper has no per-file variation, so it belongs in the shared test header that already holds DescriptionFixture in the routing_test namespace. I plan to put one inline definition there, with a short comment saying what the three numbers mean, and delete the private copies. Marking it inline matters: the header is included by several translation units, and a non-inline function defined in a header would give duplicate symbols at link time.

Once the shared limits exists, a copy left in an anonymous namespace would not just be redundant. Depending on how each test file brings routing_test into scope, an unqualified call to limits could see both the shared one and the local one and become ambiguous. So the local copies have to go in every file that defines one, not only this file. The three I know of are this file and the two others; I still need to search the test tree for more before building.

In this file I am also renaming the channel-building helper from channel to channel_values. It is a very generic name, and with more helpers now coming from the shared header, a short name like that is more likely to collide or just read ambiguously at the call sites. The new name matches the type it returns, ChannelValues, which makes each SetupChannel call read more clearly. I could have left it alone, since it is still file-local, but I would rather settle the naming while I am touching every call anyway. Its body stays the same: the same storage values, with length and area taken from the arguments. The calls keep their values, such as 8000.0 and 10.0, 20000.0 and 50.0, 1500.0 with 7.0, 6.0 or 3.0.

I considered moving the channel helper into the shared header as well, but the other files build their ChannelValues differently, with river() and short_channel(double storageHours). Those are not duplicates of this one, so sharing them would mean a parameterised helper that none of the files really wants. Only limits is truly identical across files, so only limits moves.

The existing tests are the check, because nothing about their behaviour should change. The table-file tests that compare bytes, the area-share expectations in AreaSharesWithSummedSubbasins, the inflow, binding, observed-discharge and river-exchange tests all depend on the same channel values and the same 5.0 to 5000.0 limits over 4 intervals. If they all still build and pass, the refactor kept its meaning. A clean link across all routing test executables confirms the inline definition is right. No new test is needed, since this adds no behaviour.